PL/SQL code that calls DBMS_ASSERT cannot run today. Those calls are NOOP, ENQUOTE_LITERAL, ENQUOTE_NAME, SIMPLE_SQL_NAME, QUALIFIED_SQL_NAME, SCHEMA_NAME and SQL_OBJECT_NAME. Such code should run the way it does in Oracle. It should get quoted names and literals back, and it should get Oracle's error codes when a check fails.

The header declares callLobMember(const LobMember&, std::vector<Value>&, bool binary). It dispatches on the member's package to UTL_RAW or DBMS_LOB. Every member works only on the values it is handed, so nothing needs a database. DBMS_ASSERT's name checks fit the same table-driven shape: a name, an argument count and named parameters. So I'd rather add its members to kMembers and reuse the existing parameter resolution than write a separate dispatch path. The catch is that SCHEMA_NAME and SQL_OBJECT_NAME must ask whether a schema or object actually exists. For that they need the sqlite3 handle. I add a trailing sqlite3* db defaulting to nullptr, so the existing callers still compile. This means the header now includes sqlite3.h, and its comment should say it also covers DBMS_ASSERT. The callers that run PL/SQL probably need to pass the connection through, and that still needs a look.

The edge cases are mostly in the error codes. A test should pin each one down:
- SIMPLE_SQL_NAME('1x') fails with -44003.
- QUALIFIED_SQL_NAME('a..b') fails with -44004.
- SCHEMA_NAME of an unknown schema fails with -44001.
- SQL_OBJECT_NAME of a missing object fails with -44002.
- ENQUOTE_LITERAL with an unpaired quote fails with -6502.

It should also check the successful results: ENQUOTE_NAME uppercases unless its second argument is false, SIMPLE_SQL_NAME trims surrounding blanks, and dotted or db-link qualified names pass through unchanged.